Window tests that wait for a form to be unloaded use QtTest's QTRY_VERIFY inside GoogleTest cases. When the wait fails, the failure goes to QtTest instead of GoogleTest, so the test may still pass. These checks need to report through GoogleTest.

The test fixture header has a WindowTest base class but nothing for waiting on deletion. Several tests unload a form and then call QTRY_VERIFY on a QPointer becoming null. That macro and QVERIFY report into QtTest's own result logger, and a GoogleTest case never sees that result. I want a helper in testing_support, next to the fixture, that returns a bool, so callers can write EXPECT_TRUE(Unloaded(window)). It takes a QPointer<QWidget>, because unloading deletes the window a moment later and the pointer has to track that. Inside, QTest::qWaitFor polls with a 2000 ms limit. Each poll calls QCoreApplication::sendPostedEvents for DeferredDelete, since deleteLater is probably what Unload relies on and plain event processing may not deliver those events.

The QTRY_VERIFY calls in the main menu and window-convention tests switch to this helper. I also need to check that those tests include this header. The about window's Escape test then has to actually pass. I move Escape handling from a QShortcut to an overridden keyPressEvent on frmAbout, and the test sends Escape to the focused butOK button so the key event propagates up to the window. A test should pin down that Escape and OK both delete the about window and re-enable the menu.